When a store write, document save or archive is started with a queued start, the task reads its store or document only on its first run, even if that object has been destroyed in the meantime. Such tasks should end with CancellationError, not touch freed objects.

Today RecentShots::flush is itself a coroutine. It takes `this` and a raw ShotDocument pointer, and it only wraps them in QPointer, reads m_generation and m_sessionID, and checks hasImage/isSample once the body starts. With a queued start the body first runs later, so those reads hit whatever `this` and `document` have become. ShotDocument::save and archiveData have the same flaw. I'll make flush a plain function that captures everything eagerly: QPointers to the store and the document, whether a document was passed at all, the generation and the session id. It hands these to a static coroutine, flushing. That coroutine throws CancellationError if the store is gone, or if a document was given and is now gone. The `given` flag keeps a null argument a quiet no-op rather than a cancellation. The generation and session are those at the call.

ShotDocument gets static saving and archiving in the same way, calling ensureAlive before every use of self. Their header note and the flush comment mention the queued case. Tests should free the document, and separately the store, after a queued start. They should check that each task ends cancelled and that nothing is written.